The instance block header uses names that no longer say what its fields mean. `host.host_instance` is really the id of the instance whose code is running, and `list_length` is really the number of doubles written into the open display list. Builtins, tests and hosts that read these fields have to guess. The fields should get descriptive names, and the handler-call tests should follow the new names without changing what they check.

Right now every builtin reaches the block through the engine's host word, which points at a `HostRecord`. Its fields all carry a redundant `host_` prefix, and `host_instance` hides the fact that it names whose code is running, with -1 meaning none. `list_length` reads like a record count, but it is a cursor into the graphics heap slots of the open list. In the header I am renaming the record to `BuiltinEnvironment` with `block`, `instance_id`, `figure_flag` and `reserved`, and the block member to `environment`. `list_length` becomes `write_index` and `list_subplot` becomes `current_subplot`. The header also gains `selected_subplot` and the growth fields `list_grows` and `list_overflowed`.

This file only needs its uses renamed. After a make-handler run, `environment.instance_id` is still -1. In the growth test, `write_index` is still set to 3 before the call and ends at 8 once the first run's records are dropped. No expectation changes, so if these tests still pass the rename kept behaviour. Other test files and helpers such as `b_grow_list` need the same renames, as does every runtime source that touches these fields, which I still have to check.